Scripted mouse input does not tell the program which buttons the script is holding. A script that presses a button, moves and then releases sends moves that look like plain hovering, so drags and similar gestures cannot be scripted. Pointer events from scripts should report the held buttons, the same way real mouse input does.

Right now `Track` takes the event by const reference. It only decides whether the event is a pointer event, by ruling out `KeyDown`, `KeyUp` and `Char`, and then moves the desktop cursor to the event's point in screen coordinates. Nothing records button presses. A move after a scripted button-down therefore carries no button state, and the program treats it as hovering. I will keep a held-buttons record in the runner, `held_`, and have `Track` update it from each event and stamp the current state onto the event. For that, `Track` has to take a mutable reference, and I need to check that its callers hand it an event they own. I will also swap the hand-written kind test for the shared `platform::IsMouseInput`, so the meaning of "pointer" stays in one place.

The platform frame's `inputSource` no longer returns a bool but a wait status. The runner's lambda maps a true from `NextInput` to Input and a false to Closed. I still need to check that key events passing through `held_.Apply` leave the record alone. A test should script a press, a move and a release, and check that the move carries the button and that moves after the release carry none.